The benchmark and timing programs all draw on one shared header that mixes the test signals with the aligned channel buffers, and the module timer carries its own platform-specific loading code. Split these into focused shared pieces so each program uses only what it needs and the headers keep clear purposes.

Today the effect benchmark, the kernel A/B timer and the module timer each include signals.h. In this file that header appears to supply both the test signals and the aligned buffers the kernels run on. The module timer also has its own findEntry, with a LoadLibraryA/GetProcAddress path on Windows and a dlopen/dlsym path elsewhere. I am splitting the signal generators into test_signals.h and the aligned storage into aligned_channel.h. Loading moves into module_loader.h, where a LoadedModule owns the handle and its find<EntryFunction>("main") returns the entry point. Having one loader serves any other program that needs it, and keeping the handle in an object gives the library a clear owner that findEntry lacked.

In this file only the includes and the header comment change. The comment should now say "every signal of test_signals.h". The benchmark code should not change. I still need to check that every name this file uses comes from one of the new headers and that no caller anywhere includes signals.h. A build on every target, including the 32-bit Windows DLL under Wine, should confirm that the benchmarks report as before and that a missing entry still gives "cannot load an effect".